Reading large vocabulary tables (tab-, comma- or semicolon-separated) is slow, because every record goes through the general character-by-character reader. Plain records should be read much faster. The items, messages, language, line count and encoding must come out exactly as the general reading gives them.

The scanning helpers in this header already work on sixteen bytes at a time. AsciiSpaceBits finds spaces and StoreWidened writes bytes back out as characters. Nothing yet turns sixteen UTF-16 characters into a byte vector. A quick record reader needs that to look for a separator, quote or line break, and for brackets and commas, sixteen characters per step. I want a NarrowedUtf16 helper that loads two unaligned halves and packs them with _mm_packs_epi16. Signed saturation leaves ASCII as it is and maps everything else to 0x7F or to a byte from 0x80 up. The tempting alternative is to keep only the low byte of each character. That breaks on characters like U+010A, whose low byte equals a line feed, so they would look like stops or marks. The comment has to say that no scan may ever look for 0x7F or for a byte from 0x80 up. The caller must make sure sixteen characters remain before loading.

The table code then uses this in scanTo for quickRecord, and falls back to the scalar loop for the tail. Tests should compare the quick and general readings on varied rows. Those rows should include non-ASCII characters whose low byte is a stop or a mark, Windows-1252 text and long fields beyond 64 characters. The fuzzer should check the same agreement.